The message-box fixture reads the host window's appearance using bare field numbers like 21, 27, 26, 32, 37 and 24. Nobody can tell from those numbers which properties the test compares. The fixture should ask for each field by a readable name so that the check explains itself and is not quietly tied to raw indices.

In BrivoWindowFixture::AnswerBox, when a box has a RazezaZOHost, I build a `look` vector from GetField(21), 27, 26, 32 and 37. The last entry is GetField(24) with kCaptionCreated masked off. Judging by the host's switch, these are background colour, layer alpha, frame style, image edges, blur behind and caption flags. GetField now takes a host_field::Index instead of an int, and the host's own switch uses named enumerators. So the fixture should use host_field::kBackgroundColour, kLayerAlpha, kFrameStyle, kImageEdges, kBlurBehind and kCaptionFlags. It keeps the same order, the same masking and the same push into boxes_.

I'm keeping the vector rather than turning it into a struct. Tests probably compare `look` element by element, so changing its shape would spread the edit. The values must stay identical. The open point is whether Index is an unscoped enum, so the fixture builds with names and not casts, and whether any other caller still passes raw ints and needs the same update. The existing message-box tests that compare boxes_ should still pass unchanged. That would show each name maps to the old number.